The dictionary, record and item readers each handle the Label, Name and Note commands with their own copy of the same branches. A change to how any of these is read has to be made in several places, and the copies can drift apart. One shared behaviour is wanted.

Right now ApplyDictCommand starts its if/else chain with Label, which goes to SetLabel; Name, which goes to SetName after DashesToUnderscores; and Note, which goes to AppendNote. ApplyRecordCommand has the same three branches word for word, and the item reader probably does too. I'll add a template helper next to AppendNote that handles those three commands for any object with SetLabel and SetName, and returns false when the command is none of them. Each caller then tries the helper first, returns true if it handled the command, and goes on to its own commands. A virtual base class would also work, but the dictionary classes may not share one, so a template over the object type touches less.

The order of checks stays the same: the three shared commands are still tried before RecordTypeStart and the others, and unknown commands still fall through to the caller's own handling. The item reader still needs a look to switch it over. A test should check that Name still turns dashes into underscores, that each Note is appended to the existing note rather than replacing it, and that an unknown command is still reported by each reader.